The background colour components can be set outside the zero-to-one range, and today the displayed background takes those values as they are, including negative or above-one values. The displayed colour should clamp each channel into zero to one, while the settings themselves stay unbounded.

Right now setBackgroundColor copies backgroundRed, backgroundGreen and backgroundBlue straight into backgroundColor->rgb[0]. So a green of -0.3 or a blue of 1.2 reaches the scene unchanged, and the existing test even asserts SbColor(0.3f, -0.3f, 1.2f). Colour channels outside zero to one mean nothing to the renderer, so what gets displayed should be clamped. The stored components stay free, though. They can probably be driven past the limits by whatever adjusts them, and clamping them at the source would drop that state.

So I clamp each channel to [0, 1] only when I build the SbColor, and leave the component variables alone. The test gets renamed to say the unbounded components are shown within zero to one. It should check that 0.3 passes through, that -0.3 becomes 0 and that 1.2 becomes 1. After that, resetting to zero still has to give black.